The command-table source does not follow the project's clang-format style. Its small helper functions are squeezed onto single lines, and the accelerator and toolbar tables are hand-aligned into columns that the formatter would rewrite. The file also ends with a stray blank line. As a result, running the formatter over the project churns this file, and real edits get buried in whitespace noise. I want the file to read the way the formatter leaves it, so that running the formatter again changes nothing. Menus, accelerators and toolbar must behave exactly as before.

Today this file builds the application's command tables. It has four tiny factory helpers (Separator, SubMenu, SubMenuEnd and Recent), each written on one line. After them come the main menu tree in MainMenuSpec, the key bindings in AcceleratorTable and the toolbar layout in ToolBarSpec. The two flat tables are packed several entries to a row, with hand-tuned column padding. The other sources being reformatted at the same time show the house style: function bodies go on their own lines, case labels are indented inside the switch, access specifiers are indented, includes are sorted, and long calls are wrapped. This file simply hasn't been brought into line yet.

The fix is purely about layout. I'll expand each one-line helper into a normal three-line function. In AcceleratorTable and ToolBarSpec I'll put one initializer per line, which is how the formatter lays out a braced list that ends with a trailing comma. Hand alignment can't survive the formatter anyway, so fighting it by aligning the columns differently would only reproduce the churn next time.

MainMenuSpec is the exception. It is a nested structure of menu titles, each holding a braced list of Item, Separator and SubMenu calls. Its current indentation mirrors the menu hierarchy, and the formatter would reflow it into something much harder to scan. I'll wrap just that static initializer in clang-format off and on comments so its shape is kept deliberately. I considered guarding the accelerator and toolbar tables the same way. But they are flat lists of pairs, and one pair per line reads perfectly well, so excluding them would only add suppressed regions without any gain in readability. I'll keep the guarded region as tight as possible, around the initializer only, so the surrounding function still gets formatted.

The real risk in a change like this is an accidental edit while moving entries around. In ToolBarSpec, order is meaning: the {0, 20} and {0, 12} entries are spacers between button groups, and their positions must stay exactly where they are. All 22 entries must keep their sequence, from FileNew through HelpContents. AcceleratorTable must keep the same twelve key–command pairs, Ctrl+N through F12, with no key reassigned. The helpers must still return the same TMenuEntry kinds with the same empty text and hint strings. I'll also drop the trailing blank line at the end of the file so the formatter has nothing left to do there.

Nothing outside the file needs to change for this, although the matching reformatting of the menu test, the icon code and the frame's BuildMenus belongs in the same sweep. I'll run the formatter over the file afterwards and confirm it produces no further edits. I'll also confirm the guarded menu block keeps its layout and that the markers don't sit inside the initializer itself.

For verification, the existing menu tests already pin down the behaviour that matters. The Expected helper rebuilds each menu's item list from MainMenuSpec and compares it against the live menus. One test checks that every AcceleratorTable entry's key is bound as the shortcut of its command's action, including Ctrl+I on ImportReplay and F12 on Data. Those tests should pass untouched. It would also be worth asserting the ToolBarSpec order against the toolbar the frame builds, if nothing does yet, since that is the table where a silent reordering would be easiest to miss.